Closing the main window should end the program, but today the application has no clean shutdown path tied to that window being closed. The wanted outcome: closing the main window signals that the program is ending and tears down the main expression tree, so nothing outlives the window.

The startup tests already build a cProgramFixture and check that FMain exists with its captions and that MainTree() starts with all variables a to z at zero. Nothing yet covers what happens when the user closes FMain. I want closing the main window to act as the program's end: the window should announce it is closing, and the main tree it owns should be released so that MainTree() returns nullptr afterward. TFMain probably needs to handle its close event, emit a notification that others can connect to, and free the tree there, instead of relying on destruction order at exit.

For the test, I add closingTheMainWindowEndsTheProgram. It connects a lambda to TFMain::Closed and sets a flag. It checks that close() returns true, so the close is not vetoed, and that the flag was set. It also checks that MainTree() is nullptr. The slot also has to be declared in the private slots list next to the existing test slots.